The whole-file writer's shared platform interface is being reworked. It needs to learn how many names (hard links) the old file has. The access-list work is also being split out so that the new file's access is settled in an order that never lets anyone in whom the old file kept out. The Windows side must follow that interface. It should report the link count where the system gives it, and keep giving the new file the old file's attributes as it does today.

Today the Windows Inspect fills in existence, whether the file is regular, whether anyone may write it, and its raw attributes. KeepMode takes the descriptor, the path and the OldFile, and applies the kept attributes, or FILE_ATTRIBUTE_NORMAL where none are kept. The shared header now adds a links field to OldFile that defaults to 1. It says Inspect no longer reads the access list and declares ReadAccessList, KeepAccessList and DropAccessList. KeepMode gains a listKept flag. The POSIX side and the writer's new GiveAccess call these, so Windows has to provide them all or it stops linking.

Windows files carry no POSIX access list. So ReadAccessList, KeepAccessList and DropAccessList can all return 0 without touching anything. KeepMode takes the new bool and ignores it, since attributes are all it has to give. With KeepAccessList succeeding, GiveAccess goes straight on to KeepMode with listKept true. That is the behaviour Windows already had.

For the link count, I open the path with no access rights and full sharing, so another holder of the file is less likely to block the open. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder also opens. Then I read nNumberOfLinks through GetFileInformationByHandle. I only overwrite links when the count is above one. Where the open or the query fails, the file keeps the default of one name, and Inspect still returns 0. A count that cannot be read should not turn a file that is there into an error. File systems without hard links should report one anyway. The writer probably uses the count to avoid cutting a file away from its other names, and that still needs a look. A test should check three things on NTFS. A file given a second name reports two links. A plain file reports one. Writing a file with attributes such as read-only or hidden still carries those attributes over.